When date conversion is not meant to follow the platform's formats, text is still read strictly by the platform parser. TextToDate with platform formats off, and TryTextToDateTime with variant conversion on, therefore reject input such as "5 March 2024", "5 mar 2024 10:30" or "5 3 2024". These conversions should be more lenient: date parts separated by blanks or date separators, in short-date order, months also given by long or short name in any case, and an optional trailing time. Separately, writing many dates in one format, as a grid column does, is slower than it should be.

Today, once SmartTextToDate fails, TextToDate calls NormalizeDateText(t, false), requires HasDatePart, and hands the result to platform::TryStrToDateTime whatever usePlatformFormats says. TryTextToDateTime also normalizes with false and calls the platform parser directly, so its variantConversion argument has no effect on Gregorian text. The platform reader expects the date separator and numeric parts. A blank between parts or a month name makes it fail, and a text with no separator is read as a time or rejected.

I do not want to write a second full date parser. My plan is to rewrite lenient input into something the platform already accepts. I normalize with blankDateSeparators set to true on the variant path, then split on both the date separator and blanks, skipping empty pieces. Up to three leading words become date parts, and any word that names a month by its long or short name, compared case-insensitively, becomes its number. Collection stops at the first word containing the time separator. The parts are joined with the date separator, the remaining words are appended after a blank, and the result goes through TryStrToDateTime. That keeps the short date format's order, the two-digit year rules and range checks where they already are. When platform formats are in use, TextToDate behaves as before, and TryTextToDateTime behaves as before whenever variant conversion is off.

The edge cases need deciding. A single date part is ambiguous, so I reject it. Two parts are allowed, since the platform probably reads day and month with the current year, though I should confirm that. No parts at all means a pure time. TryTextToDateTime accepts that, but TextToDate passes dateRequired as true and rejects it, matching its old HasDatePart requirement. After three parts, everything that follows is treated as time even if it lacks a time separator, so an "AM" designator or stray text is left for the platform to accept or reject. Non-Gregorian calendars still go through ParseInCalendar untouched.

For speed, CalendarDateText rescans the format through ScanDateTimeFormat on every call, even though a column or editor uses one format over and over. I will keep the tokens of the last format in thread_local storage and iterate that vector, reserving the output as well. Returning a reference is fine as long as nothing inside the loop asks for another format's tokens, and nothing there does. Likewise, DateTimeToEditText recomputes the four-digit-year format on each call, so I move that into a helper that remembers its last input. Padded builds a QString through number() and rightJustified for every day and month. A direct path for values 0 to 99 with width of at most 2 avoids that work. With width below 2 it must give one digit under 10, and otherwise two digits, with no truncation when width is 0 or 1 and the value is 10 or more, matching rightJustified. Negative values and values of 100 or more fall back to the old code.

Tests should cover these cases with platform formats off: "5 March 2024", "5/mar/2024", upper- and lower-case names, three blank-separated numbers, and a date followed by a time. A single part must fail. A time alone must be accepted by TryTextToDateTime with variant conversion and rejected by TextToDate. With platform formats on, results must stay exactly as before.

On the output side, tests should check Padded for 0, 5, 9, 10 and 99 at widths 1 and 2, plus a negative value and three digits. They should also alternate two formats through CalendarDateText, and two through DateTimeToEditText with four-digit years, to show that the caches switch correctly.